Some lines in the export command's source are longer than the project's formatting limit: two lines of the usage text and the call that declares the accepted options. They should be reflowed to fit the style. The printed help must stay exactly as it is, and the command must still accept the same options and flags. The print command has the same problem and needs the same tidy-up.

`kUsage` is built from adjacent string literals. Two of its pieces run past the limit: the one about `--client-litho` and the "descriptions in long hand" text, and the one about `--gas-ratios` and its "WH," column list. The `parseArgs` call in `runExport` also puts both option lists on a single long line. I could rewrap the help prose so that the printed lines get shorter. That would change what users see for `--help`, though, and this is only a layout fix. So I will split each long literal into two adjacent literals in the middle of the line. The compiler joins them, and the output does not change. The space before each break has to stay at the end of the first piece ("the ", "columns "), or the words will run together. The `\n` also stays where it was, after "long hand" and after "WH,".

For `parseArgs`, I will only break the flag list across lines and align it under the first argument. The names and their order stay the same: "to", "las", "interval", "name", "curves" as value options, and the nine flags from "synopsis" to "gas-ratios". The `parseArgs` call in `runPrint` also gets wrapped, breaking after `Args a =` and putting the call on its own line. The formatter should then pass on both files. A test should check that export's `--help` output is byte-for-byte unchanged. It should also check that every listed option and flag is still recognised.